When an old-format design file is read, its grid record's spacing and snap values go onto the sheet exactly as stored. A zero, negative or enormous spacing, or an odd snap value, can leave the grid unusable. The step should be bounded the same way a current-format design file's is, and snap read as on or off.

Right now ReadGridRecord casts the stored int32 spacing to double and passes it straight to SetSpacing, and it passes the raw snap integer to SetSnap. A corrupt or hand-edited legacy record can therefore set a spacing of 0, a negative spacing, or something like INT32_MAX, and a snap of 7 or INT32_MIN. The XML path already limits spacing to kMinSpacing..kMaxSpacing and snap to 0..1, so the legacy reader is the outlier. I'll route the value through CGridSettings::BoundedSpacing. A value that is not finite, or is 0 or below, gives back the fallback, and here the fallback is the sheet's current spacing. Any other value is clamped to the bounds. That means a non-positive step leaves the sheet's step alone, and an oversized one is taken as kMaxSpacing. Snap becomes 1 for any nonzero value and 0 otherwise.

A test should build a record 129 and check each case. 100 stays 100. 0 and -1 leave the preset 50. INT32_MAX becomes kMaxSpacing. INT32_MIN for both fields gives 50 and snap 1. A spacing of 1 with snap 0 stays as it is.